The GPU and pipeline test sources do not follow one consistent layout. Function bodies open their brace on the signature line. Namespace-closing comments carry two spaces before the slashes. Some statements are wrapped early even though they fit on one line. Small template helpers split the template header from the signature. I want these tests laid out in the project's house style so that running the formatter over them produces no changes. Then reviews show only real edits and not whitespace churn. The tests must behave exactly as they do now.

Today the pipeline test file writes every function with the opening brace attached to the signature. That covers the anonymous-namespace `expectFailure` helper, the fixture's `SetUpTestSuite`, `TearDownTestSuite`, `expectBuilt` and `recordPush`, and every `TEST_F`/`TEST` body. `expectFailure` puts `template <typename Build>` on its own line. The anonymous namespace closes with two spaces before `// namespace`. In `FilesThatAreNotSpirvAreRefused` the `truncated` temp file is written across two lines, though the statement fits on one under a wider column limit. None of this affects behaviour. The problem is only that the layout disagrees with the style the rest of the project is probably being moved to.

The cause is that these files were written, or last formatted, under different settings. The style I'm applying puts a function's opening brace on its own line. It keeps class, control-statement and lambda braces attached. It joins a short template header onto the declaration. It uses a single space before a trailing comment, and wraps only at a wider limit. The same mismatch shows up in the neighbouring test files. `GpuTest`'s one-line `SetUpTestSuite`/`TearDownTestSuite` bodies and its long `takeValidationMessages` initialiser have it. So do the timestamp tests' `timeFill` and fixture hooks, the startup-tally tests, and the deferred-texture fixture with its five-view initializer list. I'll reformat all of them together so the test directory ends up uniform.

I'll do this by running the formatter with the project configuration, not by hand-editing. Hand edits drift and can't be checked mechanically. A formatter pass is reproducible and gives a check that later edits stay clean. I'm not reflowing comments or renaming anything. The odd `Deffered` spelling in the deferred-texture tests stays as is, because this pass is whitespace-only and a rename would mix concerns.

The edge cases are the places where the rules interact. Class definitions such as `class PipelineTest : public GpuTest {` must keep their attached brace, and only function definitions break. Short lambdas passed to `expectFailure`, like `[&] { ImagePipeline(...); }`, stay inline. Member defaults like `static inline VkRenderPass presentationPass = VK_NULL_HANDLE;` are untouched. Constructor definitions with an empty body and an initializer list, such as `GpuTest::GpuTest() : messagesTaken(...) {}`, stay on one line. Multi-line constructor calls, like `ImagePipeline toCube(...)` split after `bufferUtils(),`, keep their existing continuation alignment. The comment above `recordPush` about the validation layer and push-constant ranges keeps its text and only moves with its function.

No production code needs to change for this. I need to confirm that every test file in the directory is covered, not just the ones I've listed. A file left on the old layout would fail a future format check. I should also check that whatever drives the formatter picks up the test sources, and I still need to look at that.

To verify, the test binary should build and every test should give the same results as before. `MissingShaderFileNamesThePathAsPassed` relies on exact strings like "failed to open file! location: ", and the reflow must not touch those. Running the formatter a second time over the result should produce no further changes, which shows the files now match the configuration.